Under the Fusion style, the compact caption buttons in the main window's rows are painted with the style's ordinary push-button panel. The rest of the window's controls under Fusion, such as the group boxes, are drawn in a banded look, so these buttons stand out. Make the caption buttons follow that banded look under Fusion. Under other styles they should look and behave as they do now.

CaptionButton is a QPushButton subclass without Q_OBJECT. It overrides sizeHint and minimumSizeHint to give a tight caption-sized box. It caches that hint and invalidates the cache in changeEvent on font and style changes. It does not paint anything itself, so QPushButton::paintEvent draws it through the current style. Elsewhere the window already has a banded look, at least for group boxes, and I mean to put the button's version in a shared bandedbutton.h. That header probably exposes a check for whether banding applies, which I'll call paintsInBands, and a drawing routine, which I'll call drawButtonInBands.

The plan is to override paintEvent. It builds a QStyleOptionButton with initStyleOption, so the pressed, hover, focus and default states all flow through, and asks whether this option and widget should be banded. If not, it defers to QPushButton::paintEvent so non-Fusion styles are untouched. If so, it opens a QPainter and hands off. I prefer this to a QProxyStyle, because it keeps the decision per widget and leaves the size-hint logic as it is. A style switch at runtime is probably fine, since the check runs on every paint. A test should pin down three things: the fallback path under a non-Fusion style, that the button's states reach the drawer, and that the size hint stays the same.